The softrender benchmark's closing table gives only one comparison per operation: our median over the faster peer's median. On a shared or busy machine the medians move from run to run, so that single ratio is hard to trust. I want a second ratio, our minimum over the faster peer's minimum, printed next to the median one. I also want a way to run the same benchmark with our blits forced onto the per-pixel bodies instead of the vector rows. Then the two code paths can be compared against pixman and SDL without rebuilding.

The reporter's Finalize builds the summary table. For each operation it looks up the figures for ours, pixman and sdl, and prints "median/minimum" cells for each. It tracks `best`, the smallest median among the peers (indices above 0), and prints one ratio column, ours->second.median / best, or "-" when no peer figure exists. The minimum is already collected and shown in the cells, but no ratio uses it. On a shared machine the minimum is the steadier figure, since noise only ever adds time. A minimum-based ratio is cheap to add because the data is already there.

I'll track a second running value, `bestMin`, the smallest peer minimum, updated under the same b > 0 condition as `best`. The header becomes two columns, "median" and "minimum". The explanatory line and the file's top comment need to say that there are two ratios now. The faster peer can differ between the two ratios: pixman might win on median and SDL on minimum. That is fine, because each ratio takes its own best. For the fallback I print "-" in both columns whenever `best` is zero. Since `best` and `bestMin` are set under the same condition, bestMin is then nonzero too, unless a peer reports a minimum of exactly zero. That is unlikely for microsecond timings but would give an inf; I'll accept that rather than add a separate guard. The ratio string now holds two 7-wide fields plus a space, well within the 256-byte line buffer.

For the per-pixel option, the blit library apparently has a runtime switch, SetBlitVectorUse, declared in lib/softrender/blit_vector.h; I'll call it with 0. I still need to check its exact semantics and that nothing resets it after startup. The flag has to be handled in main before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it and the program exits with 1. So I scan argv from index 1, and on an exact match with "--per_pixel_bodies" I shift the later arguments down by one, decrement argc, and stop. After the shift, argv[argc] still holds the old last pointer rather than null. Google benchmark's parsing relies on argc, so that should be harmless. Handling it before RegisterAll also means any state that registration captures already reflects the choice.

A duplicate of the flag would stay in argv and then be rejected as unrecognized, which is acceptable. A flag spelled with "=value" doesn't match, and that is intended, since this is a plain switch.

To test, I'd check that a run with the flag is accepted and that the blit path really switches. The per-pixel bodies should give pixel output identical to the vector rows, and maxdiff against the peers should stay as it was. The timings should move. The table should show two ratio columns that line up under their headers. Operations with no peer figures should show "-" in both.